The source wraps long expressions inconsistently. Some break well before the column limit the project now uses, and others run past it. The files should all follow one line-length and wrapping rule, so that layout matches across the code base and reviews show only real changes, not formatting noise.

In laidOut, the std::make_unique<QStaticText> call breaks its conditional operator across three lines. Those breaks are aligned under the opening parenthesis, as if the column limit were narrow. The expression checks whether metrics.horizontalAdvance(text) fits within width and otherwise elides with Qt::ElideRight. It fits on a single continuation line under the wider limit the other files are being reflowed to. The same reflow joins or splits lines elsewhere: the ReportViewer constructor and its add and tip lambdas, and the EventLog setup and dispatch-id table in the control tests. So this is one formatter pass, not a hand edit.

Nothing about behaviour changes. The condition, the elision, setTextFormat, setPerformanceHint and prepare all stay as they are. I am only breaking after the opening parenthesis instead of aligning the ternary. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.